The FTP client has SOCKS connection types (SOCKS4, SOCKS4A, SOCKS5) and fields for the proxy server, port, user code and password, but the control connection ignores them and always connects straight to the host. Active mode does not work at all: a data port request in active mode just fails with an error. Users behind a SOCKS proxy cannot reach servers, and servers that need the client to listen cannot be used. The control connection should go through the configured SOCKS proxy. Active-mode data connections should work for direct connections. When the proxy refuses a connection, the user should see the proxy's reason.

Today OpenAsync only chooses between the FTP proxy and the host, then calls transport_->ConnectToHost, so the SOCKS fields on the client are never used. OnControlConnected builds the failure reply from DescribeSocketError alone. An error number cannot express a SOCKS refusal or a host that has no IPv4 address, so the user gets a misleading message. In active mode the Port step gives up with "active mode data connections are not available".

For the control side, I want one place that turns connectionType_ and the socks fields into a SocksSettings. I'll call it Socks() and have it return level None for anything that is not SOCKS. The data-connection code can then reuse it for its own proxy hop. I'm routing through ControlTransport::UseSocks rather than building a SOCKS client into the FTP logic, because the transport is pluggable and some transports cannot do it. That gives an edge case: a transport that returns false is fine when the level is None. If it returns false when SOCKS was asked for, the request must fail before any DNS-lookup state is entered, otherwise it would silently connect directly. The failure reply should prefer transport_->FailureText() and fall back to the socket error text when that is empty.

For active mode, the listener needs to live as long as the client, so I'm creating it in the constructor as a child. Its Accepted signal hands a descriptor to OnActiveAccepted. Its Refused signal only displays text prefixed with "! ". Both go through Guarded, like the other signal handlers probably do. Whenever a proxy is in use the client must open the data connection itself, so UsesPassive treats any non-direct connection as passive. CloseDataSocket also has to close the listener, while OpenDataSocket only drops the old socket so it does not tear down a listener that was just armed.

Tests should pin down several things. A SOCKS connection type on a transport without SOCKS support fails with the cannot-go-through-proxy message. A transport's FailureText replaces the generic socket error text in the 500 reply. A direct passive connection still connects out as before. Active mode gets past the Port step and accepts the server's connection.